In the "Display distances" window, the column headings sit in the grid's first row. When the list of bonds is longer than the window and the user scrolls, that row scrolls away, and it is no longer clear which column is which. The headings should stay in view while the rows scroll. The grid should also use the same Courier New 8 report font as the other report lists, so the windows look alike.

Today Tfdistances hides the horizontal header. In affiche it fills one grid row for each entry of distances_grid(model_). Row 0 holds the headings, centred and shaded with the button colour from the palette. Because those headings are an ordinary row, they scroll off with the data. The grid's font is never set, so it falls back to the default widget font rather than the fixed report font the other report windows use.

I want to keep row 0 inside the grid rather than drop it from distances_grid. The grid holds exactly as many rows as the list, and row indices in the grid probably line up with the list elsewhere in this window. So while filling row 0 I copy each heading cell into the header with setHorizontalHeaderItem(c, item->clone()). The clone is needed because the table owns each item. Then I hide row 0 and leave the header visible. I turn off setSectionsClickable on the header so a click on a heading does nothing. The grid and its header both get report_font(), the Courier New 8 font now shared by the report windows. The button-colour shading of row 0 goes away, since that row is no longer seen.

One edge case: setRowHidden has to run after setRowCount on every refresh, because affiche runs again whenever the window is activated. A test should fill the window and check three things. The header text matches the first entry of distances_grid. Row 0 is hidden. The total row count still equals the list size.